When a delivery is booked into stock, the Liefermenge box accepts any quantity that parses as a number, however large. Other quantity boxes accept only -9.999.999,999 to 9.999.999,999. An entry such as 10.000.000 should be refused with a message that names the box, quotes what was typed and states the range it accepts. The line should keep its previous quantity, and the largest allowed value should still be booked. This matters because an oversized quantity would otherwise reach the stock journal and the printed note unchecked.

Today the quantity test, LiefermengeLiestJedenTextWieJedesZahlenfeld, runs the shared Zahleneingaben table through the delivery line. For each entry it expects one of two results. Unreadable text gets the "keine gültige Zahl" message and the line keeps its quantity. Any readable number is taken. That means a quantity of any size ends up in the Zugang cell, and from there in the booking. Other quantity boxes stop at 9.999.999,999, so this box lets through what they refuse.

The input path has to check the range after parsing. A number outside ±9.999.999,999 should produce the message "Im Feld „Liefermenge“ steht „…“. Das Feld nimmt Mengen von -9.999.999,999 bis 9.999.999,999." and leave the cell as it was. The bound likely comes from a shared quantity limit rather than a literal inside the delivery dialog, so that all quantity fields agree; I still need to look at where the other boxes check it. The check also fits better at the point where the typed text is read than at booking. Checking there keeps the line from ever holding a value that cannot be booked. The message should quote the text exactly as typed.

The edges are the bound itself and the first value past it. I extend the test's inputs with "9.999.999,999", which must be taken exactly, and "10.000.000", which must be refused. The test computes "genommen" as parsed and |value| ≤ 9.999.999,999. That needs std::abs, so cmath is included. The comparison is inclusive, so a value equal to the bound passes, and the absolute value covers the negative side too. The loop keeps the last taken quantity as the expected cell content. It compares the cell's parsed value against that quantity, or against its own value when nothing was taken.

The test pins down three things. A value over the bound raises exactly one message, checked through alleVerbraucht. The cell does not change after a refused entry. The value at the bound is booked without rounding drift. Together these make sure the last quantity taken is what gets booked into stock.